The layout trial test still expects each shared layout's verdict to match the file's own `accepted` flag, and it requires the PDF printing step for every layout it takes. The trial no longer works that way. It now refuses only layouts whose section texts are too heavy for the editor. Layouts whose cost lies in work that is watched where it runs are taken, and for those the only work the trial does is the section editor's. The test should expect this.

Today `layouts()` in TestLayoutTrial checks `verdict.accepted == file.accepted`. For an accepted file it also insists that `run.actions` contains "printing the readings to PDF". In the other file's tests, the golden layout's expected actions no longer include calculating the readings or printing to PDF. They are now only the section editor's opening and typing actions. So the trial has narrowed to the editor. Some shared kinds that used to be refused are now probably taken, because their cost is watched where it runs. Comparing against `file.accepted` would misreport those kinds. I ask `SharedFiles::trialTakes(file)` instead, which the template trial test uses as well. Its exact rule still needs a look in the shared helper. The refused branch stays as it is: it still expects the reason to start with the quoted file name followed by `file.refusal`.

For taken layouts I don't want to just swap one expected caption for another. What should be pinned down is that the trial does the editor's work and nothing else. So I require the action list to be non-empty, which rules out a trial that did nothing. I also require every action to match an anchored pattern: either "opening the text … in the section editor" or "typing in the text …". Any stray step, such as a PDF print, then fails with that action printed. I also rewrite the header comment so it describes the new split between refused and taken.